The play-through tests repeat one pattern by hand. Two of them play a reply file, read the output back as screens, and compare the screens shown and the count of complaints with expected values. Each copy has its own test body. If the reading of the output fails, they also dereference the result without checking it first.

I want that pattern written once, with each reply file and its expected screens and complaints given as data. Then a new file of replies needs only one more entry, and a failed reading stops cleanly with a clear failure instead of crashing the test.

Two tests in this file share the same body. SeveralNumbersOnALineAreSuccessiveChoices and WindowsLineEndsReadAsAnyOther each call playFile on a reply file and run readOutput with story::storyTable() over the output. Each then compares reading->shown with a literal vector of scene numbers and reading->complaints with a count: 0 for the several-numbers file and 2 for the Windows line-ends file. Neither checks that reading holds a value before dereferencing it, so a garbled output would crash the test rather than report a failure.

I want to turn these into one value-parameterised test. A small struct holds the file name, the expected vector of shown scenes and the expected complaints. A TestWithParam fixture runs a single TEST_P against each case, and INSTANTIATE_TEST_SUITE_P under the PlayThrough prefix lists the two cases. I keep a one-line comment on each case that states what it proves, so the meaning of the old test names is not lost. The name generator cuts the file name at its first dot, which gives readable test names like several_numbers_on_a_line. That works only while file names are valid identifiers before the dot, which holds for both. I also add a PrintTo for the struct, so gtest prints the file name in failure messages instead of raw bytes. The body gains an ASSERT_TRUE on reading.has_value() before the two EXPECT_EQs. The file needs <vector> and <ostream> included directly.

The other tests stay as they are, because they check different things such as ends_with on a farewell screen. Forcing them into this shape would blur them.

Elsewhere the test helpers are being tidied at the same time. wordsOf moves into the shared play support, and the support's own columnsOf goes away in favour of the engine's constexpr one in line_wrap.hpp. Those edits live in other files and do not touch this one beyond the includes. What the tests must pin down is unchanged: the exact order of screens and the exact complaint count for each file.